The light indicator reaches the light panel only if someone remembers to set an optional callback on the temperature link. If it is left unset, for example in tests, a benchmark or a new host, light switchings silently show nothing. Every link should be required to have somewhere to show the indicator.

Right now SendersTemperatureLink::lightPulse sends the pulse. When SendLightPulse returns an indicator, it passes it to the onLightIndicator std::function, but only if that function was set. Frm_acquire wires the function to frameLight in buildTemperatureControls. Tests do the same by hand, and rigs that forget to do it quietly lose the indicator. I'll make the link take a LightIndicatorView reference at construction. Frame_light implements it, and the run-loop hosts in the rigs take it on as a second base beside RunLoopHost. Then the window adapter in this file forwards it to w_.frameLight, the same way it already forwards lightBoxes and lapse text.

A constructor reference is better than keeping the callback with an assert, because the compiler then forces every rig to make a choice. Fakes get an empty override. The calibration test's view calls ADD_FAILURE, since a calibration should never switch the light. Construction order matters: the host or panel has to be declared before the link that holds a reference to it, so several fixtures need their members reordered. Tests should check that the recording host's indicators list gets one entry per switching and that the hand pulse still updates the panel's caption.